gasort needs a `--session-log FILE` option, and its start-up failures have to be covered by tests. When the file name is missing, either left off or given as empty after `=`, gasort should exit with status 2 and print a clear message. When the log file cannot be written, it should also exit with status 2 and say which path failed and why. That way a mistyped option never fails silently.

The start-up tests are a parameterized suite of StartCase entries. Each entry holds a name, an environment setting, the argument string, the expected exit status, the expected standard output and the expected standard error. The existing cases cover a display that cannot be opened and an unknown argument, and both exit with 2 and print a "gasort: ..." line. I am adding three cases for the new option. A bare `--session-log` and `--session-log=` with nothing after it should both give "gasort: --session-log needs a file name (gasort --help lists the options)". That matches the wording of the unknown-argument message, and it makes the empty `=` form count as the same mistake rather than as a request for a file named "".

The argument checks probably run before any window is opened, so those two cases set no environment. The unwritable case, `/nonexistent/session.txt`, sets `QT_QPA_PLATFORM=offscreen`. The log would likely be opened only after start-up has got that far, so the display must not fail first. For that case I expect "cannot write the session log", then the path, then the system's reason, "No such file or directory". Each case should pin the exit status of 2 and an empty standard output. The option parsing itself still needs wiring in elsewhere, and the `--help` text probably needs to mention the option too.